Several test fixtures each carry their own copy of the same file-handling plumbing. Each creates a scratch folder under the test temp dir, removes it afterwards, and has small read-the-whole-file and write-bytes helpers. The copies have drifted. One uses mkdtemp and restores permissions before removal, others build pid-plus-test-name paths. The HTML command tests should use the one shared way of getting a throwaway folder and reading or writing files, so fixes land once.

In the HtmlCommands fixture, SetUp currently builds a mkdtemp pattern under testing::TempDir(), asserts it succeeded and stores it in root. TearDown adds owner_all permissions back to root before remove_all, presumably because some tests make folders unwritable to provoke kCannotWrite or kNoTempFile. The file also defines its own ReadFile via ostringstream and WriteFile via ofstream in an anonymous namespace. The command-line tests have yet another ReadFile and their own folder setup, the document tests their own folder setup, and the qmktest header another ReadFile. I'm replacing all of that with a shared TestFiles.h providing a folder object with Root() and Path(), plus free ReadFile and WriteFile.

Here I drop the local helpers and the fstream and sstream includes, and hold a TestFolder member. root stays as a const fs::path initialized from folder.Root(), so the rest of the fixture and the tests still use root unchanged. Member order matters: folder must be declared before root, since members initialize in declaration order. The permission restore from TearDown has to survive inside the shared folder's cleanup, or locked-down subfolders would leak. I still need to check that TestFolder does that, and that it creates a unique directory the way mkdtemp did. Calls to ReadFile and WriteFile here now resolve to the shared versions. Those should behave the same, binary mode and whole-file reads, so the existing HTML tests should keep passing as they are.